With a thread pool, the halftone stage already overlaps the next slice's colour and choke work. But at the end of every band the pipeline drains before the call returns, so callers that feed many short bands lose most of that overlap. The band's last slice should keep going on the halftone thread while the caller brings the next band.

The printed bytes must stay exactly those of the single-threaded run. That has to hold when band heights vary so a later band needs bigger buffers, at the page end, and when a job is closed without ending the page.

Today the test helper `runPage` takes a single `int bandRows`. It cuts the page into bands of that height, clamping the last band to what is left. It always calls `ZEEndPage` before `CloseZEImgProcessParam`. The test `BandsTallerThanTheLineBuffersGiveTheJobOfShortBands` builds a reference from 8-row bands on one thread. It then checks 8, 100 and `kTall` rows for 2 and 8 threads, with the halftone thread on and off. Every band there has the same height, and every page is ended.

In the library, the in-hand slice now outlives the call that started it, instead of being waited for by a guard when the band loop exits. That opens three new moments where the thread may still be working on the line buffers or holding unsent lines:

- the next band arrives, and if it is taller the buffers may be reallocated;
- the page end arrives;
- the close arrives without a page end.

Equal-height bands after the first never grow the buffers, so the current test cannot catch a settle missing before a reserve. It also never exercises a close with a slice still pending.

So I make the helper take a vector of band heights used in turn, plus an `endPage` flag that defaults to true. The loop advances `y` by the height of the current band and picks the next one by index modulo the vector size. The rows for each band are still clamped to `h - y`. A sequence like {3, 100, 1, 64} goes from tiny to large twice. The requested slice is capped at `kSliceRows` (64), so the 3-to-100 step asks for more rows than the buffers hold, while the 1-to-64 step asks for the 64 they already hold. That forces the grow-while-in-hand path. The single-height bands stay in the same array so one loop covers all of them. When `endPage` is false, `endResult` is simply left at its default.

I keep an `int` overload that wraps the value in a one-element vector. The many existing call sites then stay untouched, and their default arguments still resolve. I considered a separate test for the unended close. Folding it into this one reuses the RGB/RGBA variants and the thread-count and halftone-beside loops for free, which is where the risk is.

The unended run cannot be compared with the ended reference. Without the page end the byte stream probably differs, for instance in trailing page commands. So I record a single-threaded run with 100-row bands and no page end as `unended`, inside the one-thread block where `reference` is taken. Each pooled configuration must then reproduce it byte for byte. That pins down that close settles the pending slice and sends its lines rather than dropping or duplicating them.

The failure message now prints `bands[0]`, which still tells the four cases apart. An empty vector would divide by zero in the modulo. No caller passes one, and that is acceptable for a test helper. After the loops, `useHalftoneThread(true)` is restored as before.